The device ID dialog reads the chain table, and a running job writes that same table from the worker. Today the dialog can still change device while a run is in progress, either from its arrows or when a device is clicked in the chain window, so it reads data that is being written underneath it. Those reads must stop while a run is going. Separately, rebuilding the session (for example after a port change) closes the device ID dialog and forgets which device it was on, and the chain window can end up hidden. The user's open dialog should survive a rebuild on the same device.

Right now, selecting a device in the chain window is wired straight to DeviceIdDialog::set_current_device, and the dialog's previous and next arrows step through devices whenever they are clicked. Nothing checks whether a job is running. MainWindow::set_running already disables the port setup and debug options dialogs so they cannot change what the worker reads. The device ID dialog is the same kind of risk in the other direction: it reads the chain table, which a run writes. The IDcode menu action is already wrapped in lock, so only the chain window click and the arrows are still open during a run.

I gate the chain-window connection with a lambda that ignores the selection when running() is true. The dialog also gets a set_running method that disables its arrows. MainWindow::set_running forwards to it, and build_session_windows calls it once so a freshly built dialog starts in the right state. I could have disabled the whole dialog, as the settings dialogs are. That would grey out the readout the run itself shows, and only the controls that trigger a read need to be stopped.

start_job has an ordering problem. It calls set_running(true) only after worker_->start returns. By then the worker may already be writing the table while the windows can still read it. I move set_running(true) ahead of the start, and if start fails I set it back with set_running(false). The done callback probably still clears the running state as before, and I should confirm that. I also need to check that running() does not depend on set_running in a way that would make the early call wrong.

rebuild_session closes every session dialog, including device_id_, and rebuilds them. Before tearing down, I record whether the device ID dialog was visible and which device it was on, using current_device(). Afterwards I restore the device, and if the dialog had been open I show and raise it. There is also a separate glitch: a widget set into an already shown child window stays hidden until it is shown itself, so chain_window_ needs an explicit show() after setWidget. If the table has fewer devices after the rebuild, the restored number could be out of range, so set_current_device's clamping needs a look.

Tests should cover four things. During a run, a chain-window device click leaves current_device unchanged and both arrows are disabled. After the run, both work again. A failed worker start leaves the UI not running. A rebuild with the dialog open keeps it visible on the same device, and the chain window is visible afterwards.